The File Open, Save As, Print and message prompts do nothing right now. Asking for a path or a printer always returns as if the user cancelled, and warnings or information messages are never shown. So no contract file can be opened, saved or printed from the interface, and errors pass silently. The prompts should show real dialogs. The file dialogs should keep the familiar filter names "Mercenary Contracts(*.did)" and "All Files (*.*)" but find .did and .DID files on Linux and not hide files that have no dot. Printing should still allow print to file.

Every method of DialogPrompts is a stub today. choosePrinterForListing, askOpenPath and askSavePath all return false, and warn and inform are empty. Any caller that goes through them takes the cancel path: Open never loads, Save As never writes, and the listing print never starts. The listing print itself is getting a real body alongside this, so the printer prompt needs to work too or that page will never be reached.

For the file prompts I'll build a QFileDialog on m_parent and not use the static helpers. That gives me one place to set the filters and turn on HideNameFilterDetails. With that option, users see only the familiar names, while the real patterns can differ: "*.DID *.did" for contracts and "*" for all files. On Linux, "*.*" would hide files with no dot, and the filter match may well be case-sensitive. A small shared routine sets the filters, runs exec, and returns false unless the dialog was accepted and selectedFiles is non-empty. Only then does it write the first selection into path. That way a cancel never overwrites the caller's string. The open dialog uses AcceptOpen with ExistingFile. Save uses AcceptSave with AnyFile and calls selectFile(proposed) so the current name is filled in.

The printer prompt is a QPrintDialog on the caller's QPrinter with the PrintToFile option enabled. I leave the dialog's other options alone so PDF output stays available. It returns whether the dialog was accepted. The message prompts build a QMessageBox titled "Zuvaduro" with just an Ok button, using a Warning or Information icon, parented to m_parent so they stay modal over the main window.

Callers probably rely on the returned path only when the result is true. I'll check that, and I'll also check whether the save path needs an extension added when the user leaves it off, since nothing here appends one. Tests are awkward because the dialogs are modal. Still, a test could pin down that the filter list holds exactly those two entries with those patterns, and that cancelling leaves path unchanged. A manual check on Linux should confirm that a file named in upper case, like FOO.DID, appears under the contracts filter.